The address box completes typed text in place. When I type the start of an address I visited before, the box fills in the rest, and pressing Enter loads that longer address instead of what I typed. What is typed should be what loads. Visited addresses should only be offered in a drop-down list, matched anywhere in the address and regardless of case. Choosing a suggestion with the keyboard or the mouse should open it exactly once. Separately, typed text that is not an address should go to a public search service by default, not to the site search.

Right now the address combo is editable and probably relies on the completer that QComboBox gives its line edit by default. That completer works inline: it appends the rest of a matching visited address as selected text. Enter then commits the whole line, so typing a bare prefix and pressing Enter navigates to the longer address. The user never asked for it, and the status line reports it as where we are going.

The obvious shortcut is to drop the completer altogether. That stops the in-place filling, but it also throws away suggestions of visited addresses, which are useful. I would rather keep a QCompleter on the line edit in popup mode, so nothing is written into the edit until the user picks an entry. It should match anywhere in the string and ignore case, so that a fragment like "8777/A" still finds an address ending in "a.html". The suggestions should come from the addresses the page has finished loading. Whether those already live in the combo's items or need their own model still needs a look.

Popup mode brings its own traps. While the popup is open it grabs keystrokes, so Enter typed with no row highlighted has to navigate to the typed text and not be swallowed. When a row is chosen, the completer fills the line edit and emits activated, and the edit may also report a return press. A naive hookup would navigate twice. A mouse click on a row goes down a separate path from Return. I plan to handle this in the main window by overriding eventFilter and watching the popup and the edit, so each way of choosing ends in one navigation. The header has to declare that override next to the other protected event handlers.

The default search changes as well. Non-address input now goes to a public search service, not the site search under state().siteSearch. The query must be percent-encoded, so spaces and ampersands survive. Mode selection should stay as it is: after a search the mode combo is still expected at index 0.

The tests should fix the following. The search test should compare the full expected search URL, with the encoded "rock & roll". A new test loads one page and types a prefix of its address. The edit must hold exactly the typed text, the popup must be visible, and its current completion must be the visited address. Enter must then navigate only to the typed text, and the status must read "Going to:" followed by it. Picking the suggestion with Down and Return on the list, and separately clicking its first row, must each give a single navigation to the visited address.